Two rendering faults need fixing in the page renderer. First, link arrowheads and circles must land where OPM puts them. A link runs from its origin (begin) to its end. The process is the origin of result, consumption, effect and instrument links, and the end of agent links. So a Yielder's head belongs at the object, a Consumer's at the process, and Effect needs both. Instrument and Agent need their circles at the process. Second, a shape placed in rows below the full sheet must stay visible: the page should grow downwards to hold it rather than clip it.

Links are stored with the process as the origin for result, consumption, effect and instrument links, and as the end for agent links. Each master's end marks therefore have to be keyed to begin or end according to that direction. A mark drawn on the wrong end reads as the opposite OPM relation, and nothing else on the page would reveal it. I still need to check how each master's begin and end arrow settings are mapped in the renderer. That mapping is probably where Consumer and Instrument go wrong, since they are the masters whose mark sits only at the begin. Separately, a shape whose pin sits below the sheet is probably clipped today, because the rendered image is sized to the sheet alone.

For the marks I want one check per master rather than one test each. The test clears the page, drops the master and sets a horizontal line from (2,5) to (8,5) with both arrow sizes at 2. It then renders at kPpi and asks whether a mark appears at each end. A bare line end puts dark pixels only on its own row. An arrowhead or a circle spreads above and below the line. So a helper can count dark pixels in a window of ±12 pixels horizontally and up to 8 pixels vertically, skipping the rows within 2 of the line. Any count above zero means a mark. This avoids matching exact shapes, so a white circle with a dark outline is caught the same way a filled head is. The expected table is: Yielder only at the end, Consumer only at the begin, and Effect at both. Instrument is at the begin, and Agent, Invocation and Relation are at the end. The test reports the master's name on each failure.

For the page growth, the test drops an Object at (2, -1.5) and sizes it 1.5 by 0.75. The width must stay at 1300 pixels. The height must be the round of (10.5 + 1.5 + 0.375 + 0.25) times kPpi. That sum is the sheet extent plus the drop below it, half the object's height and a margin. The test also requires dark pixels near (1.25, -1.5), the object's left edge, so the object is actually drawn and not just allowed for in the size.

The helper needs std::abs, and the height check uses std::lround, so the file must include cmath. The renderer itself also has to change. It has to compute the lower bound from the shapes, not the sheet alone, and map coordinates consistently so that the existing At helper still lands on the right pixels.